JPEG-compressed TIFF tiles and strips that are cut short are reported as damaged rather than as ending early, whenever the JPEG layer reports the cut in a way other than its two plain data-end reasons. This now happens for progressive data cut or spoiled in a later pass, which is reported as a damaged later pass. The TIFF outcome should say "data ends early" whenever the JPEG fault truly comes from the data running out, so callers can tell truncated files from corrupt ones.

At present this file has its own local `IsDataEnd` helper. It treats a JPEG fault as a data end only when the reason equals `DataEndsEarly` or `DataEndsBeforeLastRow`. The JPEG layer now maps a cut or a bad code in a later progressive pass to `LaterPassDamaged`, carrying a pass number. With that, the helper's comparison no longer works: a truncated progressive tile would fall through to `CorruptData`. The reason alone also cannot tell a cut from a bad code inside a later pass, so the answer probably depends on the decompressor's state, for example whether it ran out of input. That is why I want a shared `JPEGFaultIsDataEnd(reason, &data)` that takes the JPEG source alongside the reason. It replaces the copy that exists here and the matching inline copy in the old-JPEG reader, so the decision lives in one place.

Both call sites in the block decoder change the same way. One is the early return when the decoder is aborting or met a fault and produced no rows. The other is the partial-damage report clamped to rows 0..r-1. The row handling stays as it is. I still need to confirm that `data` is the object the helper expects and that it is still valid at that point. A test should pin down two cases. A progressive JPEG-in-TIFF cut in a later pass should report the TIFF `DataEndsEarly` reason. Baseline cuts should keep reporting `DataEndsEarly`, and a corrupt code should still give `CorruptData`.